Every call to the repository's diff decodes each chunk it touches from the blockstore again, even when the same pair, or nearby pairs, of commits were just diffed. An agent that keeps diffing recent operations pays the full read and decode cost on every call. Diffing should be able to draw on the chunk cache the repository handle already keeps. Then a repeated or nearby diff reuses chunks it has already decoded instead of reading them from the store again. The results must stay exactly the same.

Today `diff_trees` builds a per-call `ChunkCache` that both sides share. `Side::open` fills it via `descend_first` along the first path. After that, `Side::load` falls back to `load_chunk` and wraps the result in a fresh shared_ptr, and it never caches that result. So everything off the first paths is read and decoded on every call. Nothing lives past the call, which is why repeated diffs from the Python `repo_diff` redo all the work. The repository handle already holds a `SharedChunkCache`, so the natural fix is to thread an optional pointer to it through.

I'll add a trailing `SharedChunkCache* shared = nullptr` to `diff_trees` and to `descend_first`, so existing callers don't change. I'll forward-declare the class in the headers. In `Side::load` the per-call cache is still checked first, then `shared_->get(store_, cid)`, and `load_chunk` only when no shared cache is given. `descend_first` needs the same branch. It also still puts the chunk into the local `cache`, so `load` finds the first-path chunks there. Up the stack, `diff_maps` and `diff_commits` gain the pointer, and `repo_diff` passes the handle's cache. I'm not replacing the local `ChunkCache` with the shared one. The shared cache is optional, and the local one keeps the first paths pinned for the walk. There is one precondition to document: the shared cache must serve the same store, because a cache from another store could hand back chunks that store doesn't hold.

For tests, the random-history comparison should also run through one `SharedChunkCache` kept across all pairs and match the uncached result. A second test does a small edit on a large tree and diffs twice through one shared cache with a counting store. The first diff reads something, and the second gives the same single entry with zero store gets.